In an archival (PDF/A) document, a form field's appearance can draw text in a font whose embedded program maps a code to no glyph. A reader then shows .notdef, so the file fails validation. Field appearances should be judged by the same glyph rule as ordinary text lines, so the archival claim is dropped with the cause named.

Today FieldLook carries only a pointer to the font's 256 advances, in 1/1000 em, and these are enough to place the text. PdfaCheckDrawnBytes is moving from a bare charset number to a FontRecord, so it can also check the font's no_glyph table and name the font's base_name in the breach. A field appearance holding only widths has nothing to hand that check. Rather than add a charset field and a no_glyph pointer next to widths, I replace widths with a single const FontRecord* font_record. The record already holds the advances, the charset and the glyph coverage. This also lets the header drop <array> and use a forward declaration of FontRecord.

Null still means no font, and the appearance writer has to treat that the way it treated a null widths pointer. The code that fills FieldLook needs to pass the record, and the appearance code needs to read advances through it and call PdfaCheckDrawnBytes on the field's value. A test should draw a field value in a TrueType font that covers only some code points, with a byte outside that coverage. It should assert that EndDoc drops the claim with error 5 and names the byte and the font.